The table of each client's newest movement goes stale when another program writes over an existing ID with SQLite's INSERT OR REPLACE or UPDATE OR REPLACE. The row being replaced disappears without our delete bookkeeping. Its client can keep an entry for an ID that now belongs to someone else, or stay listed with no movements at all. The client list should always match what a full scan of ANTICIPI gives, even after such writes. It matters because the archive is a plain SQLite file that other tools can edit. The test should cover these cases and stop assuming a fixed number of clients.

ULTIMI_ANTICIPI holds one row per CODICEANA, pointing at that client's newest ID. Triggers on ANTICIPI keep it current. The delete trigger recomputes the client's newest row through ULTIMI_VECCHIO. The insert trigger and the ID/client update trigger record the new row through ULTIMI_NUOVO. The gap is SQLite's REPLACE conflict resolution: it deletes the conflicting row without firing delete triggers unless recursive_triggers is on. That pragma is set per connection, so I cannot rely on another program turning it on. The fix has to live in the triggers that do fire. After an insert, or after an update of CODICEANA or ID, I look for a ULTIMI_ANTICIPI entry whose ID equals NEW.ID but whose client differs. That client lost its newest row. It gets its next newest from ANTICIPI, or its entry is deleted when nothing is left. This step must run before ULTIMI_NUOVO so the new row is recorded last. Looking entries up by ID needs an index on ULTIMI_ANTICIPI.ID, so the table's creation and the code that checks it is present probably both need a look.

The edge cases drive the test. In the first, the replaced row is the newest of a client that still has older rows, so the entry must fall back to one of those. In the second, the replaced row is a client's only row, so the client must leave the table. In the third, UPDATE OR REPLACE moves one client's row onto the ID of another client's newest row, which fires the old-row and replaced-row paths together. Server engines lack these statements, so the cases run only when not ProvaSuServer.

After each step, verifica probably compares the kept list with a full scan. Also, the final count of clients after reopening can no longer be a fixed 2. It should equal the number of distinct CODICEANA values in ANTICIPI.